The options dialog offers no way to set how long the application waits idle before it locks itself. Users who find the lock too eager, or who want it sooner, cannot adjust it without editing stored settings by hand. Please add a setting on the main page of the options dialog for the number of idle minutes before locking, kept in the saved options under the name "LockAfterMinutes". It should default to 10 minutes, allow zero, and cap at one full day. An out-of-range value already in storage should show as the nearest allowed value, not as nonsense.

Right now CvhDlgProperty's main page builds a few rows in pMainSizer, such as the attachment size row with its wxSpinCtrl limited to 0–100. The constructor loads each control from g_pGlobals, and SaveOptions writes the values back before FlushOptions. Nothing reads or writes an idle-lock duration, so there is no lock-delay setting in the dialog. I'll add a row in the same style right after the attachment size row: a wxStaticText with the localized label "lbl-lock-after-minutes", then a wxSpinCtrl stored in a new member m_pLockAfterMinutes. Putting it after the size row keeps the page order sensible, and the existing FinishLayout sizing should absorb one more row.

For the upper bound I'll use a named constant of 24*60 minutes in an anonymous namespace, with a comment. A day is long enough that the lock is effectively off, and a bare 1440 in the control would be unclear. The minimum is 0, matching the attachment control's floor. Whether 0 means "never lock" or "lock at once" depends on whatever code reads LockAfterMinutes. That code still needs checking so the dialog doesn't suggest something false. The default of 10 goes in both the spin control's initial value and the GetOptionInt fallback so they agree.

When loading, I clamp the stored long into [0, kMaxLockMinutes] before narrowing to int. A hand-edited or corrupt option then can't push a wild value into SetValue. The neighbouring attachment code clamps with nested ternaries. I'll use std::clamp here, which needs <algorithm> and all three arguments typed as long. I won't rewrite the existing ternary as part of this work. In SaveOptions the value goes out as a long, like AttachMaxSize, so the option type stays consistent for readers.

The header needs the new m_pLockAfterMinutes member, and the string tables need the lbl-lock-after-minutes label in every language. Tests should check that a missing option shows 10, and that stored values of -5 and 100000 show as 0 and 1440. A round trip should save exactly what the control shows. The boundary values 0 and 1440 should survive a save and reload unchanged.